The deferred light shader turns a fragment's distance from light 0 into the depth the shadow pass stored, and that conversion has to use the same near and far clip planes as the shadow cube's projection, which clips where the camera does. Today the shader is built without those planes, so the values it works with are not tied to nearPlane and farPlane. If they ever differ, shadows come out wrong with no error. I want the light shader always built with the real clip planes, and the shader tests to compile it the way start-up does.

Right now buildLightPrograms gets deferredLightProgram from buildVertexFragmentProgram("deferredLight"), which passes no defines. The unshadowed program is built by hand from the same two files with only WITHOUT_SHADOW_MAP defined. Nothing hands the fragment stage the shadow projection's near and far planes, so whatever it uses to rebuild a stored depth from a distance is not tied to nearPlane and farPlane. That pairing can drift apart silently.

I'll pass the planes in as defines, SHADOW_NEAR and SHADOW_FAR, rather than as uniforms. They are fixed for the whole run, and addShader already accepts defines. Both light programs need the same vertex and fragment files with different define strings, so I'll give them one local builder. The unshadowed build gets the clip defines too, so both builds see the same source and the unshadowed variant still compiles if the macros are used outside the shadow block. Because the shadowed program no longer comes from buildVertexFragmentProgram, I'll call use() myself before fillLightSlots, since that helper probably made the program current. The defines come from a shadowClipDefines() declared in the start-up header, so tests can call it. Each value goes through floatDefine. It writes the shortest digits that read back exactly and appends ".0" when there is no point or exponent, because GLSL would read a bare "100" as an int.

The shader-source test currently compiles the raw file. Once the shader needs the defines, the raw file will fail. So the test should build deferredLight.frag with shadowClipDefines() through sourceWithDefines, for both glslangValidator and the driver. A unit test should also pin floatDefine's output for whole numbers and fractions.